Importing a large log uses too much memory because every contact's identity, with its owned call, mode and submode strings, is kept for duplicate detection. The duplicate check should hold only light per-contact data, so big logs import without the footprint exceeding the records themselves.

Today `ContactIdentity` owns its `mode` and `submode` as `std::string`, and `ContactKeys` keeps a vector of full identities next to its hash table. With a hundred thousand contacts, those identities cost more than the records. I mean to store only a 64-bit key and a pointer to the record's bytes in each slot, and to rebuild the identities only when two keys collide. Because identities then get worked out again during comparison, making `mode` and `submode` into `string_view`s over texts that live as long as the program avoids allocations. `band` is already like that. The header comment already promises such lifetimes. Whatever fills these fields has to point at lasting text, probably canonical ADIF names, and never at a record buffer.

Other code must adapt. In `describe`, the conditional now yields a `string_view`, so it has to be appended rather than concatenated with `+`. Anywhere else that stores or builds a mode string needs a look. Tests should pin down that a file imported again finds all its contacts as duplicates, and that a record with an unreadable date or time still matches nothing.